Splitting a PDF builds a whole output document for every fragment, even when the options and pages need nothing from it. Such fragments should be written straight from the source's objects. Title, mark information, file naming, cancel handling and failure reporting must match the current path.

Today CSplitEngine::CreateAndSaveFragment always makes a CFragment document, maps each page back to its original number, and saves it. Save picks the path or the first free "name(n).pdf". SetDocTitleFromPath derives the title inline by cutting the file name at ".pdf". A direct writer needs the same title without a document to set it on, so I am pulling that cut into a static TitleFromPath and having SetDocTitleFromPath call it. SaveDirect returns one of three outcomes, not a bool, because the engine must tell "not applicable, fall back to Create" apart from "cancelled or failed". The engine's end-of-fragment handling moves into FragmentEnded so both paths share it. Since NotDirect must mean nothing was done, SaveDirect has to decide eligibility before touching the file system.

Copying straight from the source relies on copied streams staying correct when the source is held in memory rather than read lazily. That is why the copy test runs at both memory-read limits, 0 and 1<<26. A new test checks exact bytes across empty, small, large and compressed streams. It also covers copying twice and a source file that is closed or no longer exists. The CFragmentDirect.cpp implementation and its eligibility checks still need a careful look.